When a backup stops partway (the user cancels, the write test fails, or the disk goes away), the disks it touched can still look like a usable set. A later restore may then read a half-written set. Such a disk should say plainly that its backup was never completed, so that a restore refuses it with a clear message instead of restoring a partial set. This test file has to expect that.

The backup side now leaves a mark on any disk whose part of the set never became whole, and removes it only once that part is complete. These tests still assume otherwise. `runs()` builds each disk's expected file list from the manifest and `DiskInfo.bk1` alone. `answersAtTheConfirmation` expects a run stopped by the write test after Yes to leave the disk empty. Both are now wrong.

In `runs()` I add the mark, named from `run.setId()`, under two conditions. One is when the disk's recorded description exists but its disk-number field (`info.at(1)`) is empty, so no disk is named. The other is when the description is gone but `held` shows the disk had one, which means a Cancel took it away. A description alone is not enough to signal an unfinished disk, because a Cancel can remove it and leave nothing behind. A separate file survives that. The expected list stays sorted case-insensitively, so where the mark lands in the order does not matter. The "older set on 2" exception for `DiskInfo.bk1` stays as it is.

In the confirmation test I probably cannot reach the set id, so on Yes I check that exactly one file is left. I match its name against `Unfinished-` followed by twelve uppercase hex digits and `.bkm`. No and Cancel still leave only `Action5.hb1`.